Writing the provider script can leave the user with a half-written file. If a write fails partway, whatever lines were already written stay on disk and a different error number comes up than when the file can't be opened at all. I want the script written whole or not at all, with one "can't write this file" error (75) for every failure, read-only targets included. While in this form, I'd like its setup to read plainly and match the other forms: the centred start-up position named rather than given as a bare 2, the app's title known to the form, and each control's layout readable without counting positional fields.

Today `WriteScript` opens an `std::ofstream` on the native path with truncation, raises error 75 if the stream won't open, and then writes the text one CRLF-terminated line at a time. It flushes after each line, raises 57 if the stream goes bad, and checks again on close. The comment says this copies VB's `Print #`. The result is that a failure halfway through leaves a truncated script behind, because the file was already emptied on open and the earlier lines are flushed. The caller also has to handle two error numbers for what is really one event: the script could not be saved.

A generated script that stops at an arbitrary line is worse than no script, because it looks valid. I'll hand the whole job to the platform file helper in `platform/win/files.h` and write atomically, so the target is either fully replaced or left as it was. The helper appears to return an empty result on success. Any non-empty result becomes `vb::VbError(75, kTitle)`, which keeps 75, the number the open-failure path already used, and drops 57. I could keep the line loop and just delete the file on error, but that still clobbers an existing good script and races with anything reading it. Writing to a side file and swapping is the approach that gives all-or-nothing. With the ofstream gone, `<fstream>` is no longer needed.

For edge cases: a read-only target must still yield 75 and must leave the existing content untouched. An empty `text` should still produce an empty file, not an error; the old loop simply never ran, and I want the same observable result. The path still goes through `NativePath` first. I should check how the helper handles a destination in a directory that doesn't exist, since that also has to surface as 75.

The constructor changes match what is happening across the other forms. `SetStartUpPosition(2)` becomes `forms::vbStartUpScreen`, which is the same centred-on-screen behaviour under a name. `SetAppTitle(App().Title)` gives the form the application's title, probably so that form-level message boxes and errors carry it the way the other forms' do. The `AddControls` table switches from positional aggregates, which carried filler like `-1` indices and `nullptr` for every row, to designated initializers naming `name`, `kind`, `caption`, `left`, `top`, `width`, `height` and `tabIndex`. Omitted fields take their defaults, so text boxes and the list box drop the empty caption. Designated initializers must follow the struct's declaration order, so I'll keep the fields in that order. Every coordinate and tab index stays exactly as it is now.

The main-form test needs matching updates. It should compare the start-up position against the named constant. Instead of restating every coordinate, it should walk `Controls()` in order, checking name, kind, caption and font per row, with `cmdGO` at 12 and the rest at 9.75. It should then run the shared layout checks, plus a few relational assertions such as the list sitting under the ProgID field at its width. Because controls are read by index, that walk also pins the declaration order the tab indices follow.

For the writer, a test should give `WriteScript` a read-only existing file and expect a `VbError` numbered 75. It should also check that the file's original bytes survive byte for byte, which is the guarantee the old loop could not give. A normal write should produce exactly the given text, CRLFs intact, with no leftover side file next to it.